Two problems with the phone bookkeeping feature, plus a small styling issue.

First, after restoring a different ledger, the paired-phones list still shows the old ledger's phones, and they keep their old access. The list should show the restored ledger's own paired phones, and nothing from the previous ledger should carry over.

Second, the window's "last used" time for a phone goes stale, because using a phone never tells the window anything changed. The shown time should keep up without redrawing on every request.

Also, the plain-text pairing result page should use the shared phone stylesheet instead of its own inline styling.

Today `start()` reads the device table from the store synchronously, fills `m_byKey` from those rows, and emits `devicesChanged` at the end. When `follow()` sees a replaced ledger, it only clears each device's `saved` list. So the in-memory device map keeps the old ledger's phones. It never reads the new ledger's table and never tells the window. `deviceOf()` stamps `shown.lastUsed` on every matched request but emits nothing, so the window only learns the time when something else refreshes it.

I'll move the row-to-`Device` conversion into a private `takeDevices(rows)`, which clears `m_byKey`, fills it, and emits `devicesChanged`. `start()` can keep its synchronous `call`. On a replaced ledger, `follow()` runs on change notifications, so I'd rather not block there. Instead I clear `m_byKey` right away and emit, which also drops the old saves. Then I read the table with `store().start(...)` and pass the result to `takeDevices` in a continuation on `this`. A read error becomes `failed`: `StoreError` goes through `storeFailureText`, and anything else gets a message asking the user to turn phone bookkeeping off and on again. The header needs the new declaration. Its parameter is `QList<QVariantList>`, which `SideRow` probably aliases; that still needs a check. One edge case: a phone request that arrives between the clear and the finished read finds no device and gets a null result. That seems acceptable for a restore.

For `lastUsed`, emitting on every request would redraw the list constantly. The list shows minutes, so I emit only when at least 60 seconds separate the stored `lastUsed` from `now`, or when no use was recorded before. `lastUsed` is still set to `now` on every request. Measuring from the previous stamp is not quite the same as the displayed minute changing, so the test should pin down exactly what this condition does.

The pairing notice page drops its inline style, links `/phone.css`, and marks the paragraph with class `notice`. That stylesheet needs a `.notice` rule and must be served at that path; both still need a look. Tests should cover four things. After a replaced-ledger change, `devices()` first comes back empty and then matches the new ledger's rows, with `devicesChanged` emitted both times. A phone's first use emits, a use 59 seconds later does not, and a use 60 seconds later does. A failing store read surfaces through `failed`. The pair notice body links the stylesheet.